The model reader describes a problem with two types that carry the same file, line, column and message. One is the internal exception that the TOML and CSV readers throw. The other is the public error that callers receive. Keeping both invites drift and forces field-by-field copying. I want a single type for a model-reading problem, used from the first throw to what the caller sees, with no change in reported errors.

Today the readers throw ReadFailure, a plain struct in read_checks.h. Its file is empty when the problem is in the model file itself. The TOML reader throws it through fail_at and fail_nowhere. The CSV TableReader and read_table throw it for overlong lines, read errors, open failures and bad rows. parse_model catches it and copies file (only when non-empty), line, column and message into result.error, which is a ModelError with its own to_string. The two types hold the same things, so the duplication does nothing useful. I will delete ReadFailure and throw ModelError directly. The aggregate initialisers stay as they are, which probably works because ModelError lists file, line, column and message in that order. I need to confirm that before relying on it.

The catch in parse_model keeps its empty-file check. An empty file still means the model file, and result.error.file is probably already set to file_name before the catch, so that meaning holds. The table reader header has to include read_model.h. The comments in read_checks.h and above read_table should name the type that is actually thrown. Tests should check two cases. A bad CSV row must still report that table's path, line and column. A TOML problem must still report the model file name with its line and column.